When a backup run fails, every failure is treated as a corrupt database. This includes a full disk, a lost connection to the Firebird server, a folder that cannot be written and a tool that would not start. The corrupt-backup branch then makes and sends a raw copy of the database, and any backup that was made is thrown away.

The wanted behaviour is that failures caused by something outside the database's content are recognised and reported as such. No raw copy should be sent, and a backup that was produced should be kept for the operator.

Runs that were killed should not leave files in the backup folder for ever. Two runs in the same second should not overwrite each other's archive.

Today verificaECompacta has a single path when the test restore does not succeed. It waits for the packing future, deletes the archive and calls ramoCorrompido with the error. That path copies the original database, packs it and sends it, all on the assumption that the backup's content is at fault. The same path runs when falhaBackup is set, meaning gbak or the service never produced a file. So a full disk or a dropped network connection ends with a raw copy of the database pushed to the central server, a misleading "corrupt" result, and a good backup deleted.

I can tell the two causes apart by text, because Firebird and gbak report these conditions with fixed messages. Examples are isc_io_error with its "Error while trying to…" details and the errno text, "Unable to complete network request", the net read and write errors, the shutdown messages, the login and no_priv texts, and gbak's "free disk space exhausted". This program's own service-attach and runner messages belong on that list too. I'll keep the list in a public free function, FalhaForaDoConteudo, so it can be tested on its own. The error alone is not enough, because gbak often puts the real cause in its output rather than in the final status. So I'll record the run log's size in inicioEtapas just before the backup step and pass everything logged after that point along with the error. Anything that matches none of the markers still goes to ramoCorrompido, since that is the case the raw copy exists for. Matching is case-insensitive. Some markers, such as "shutdown", are broad, but a false positive here only costs a raw copy; it never loses data.

For the new branch, falhaForaDoConteudo, I need to know whether packing actually succeeded. I'll therefore use get() on the future instead of wait(), and move the deletion of the archive so it only happens before ramoCorrompido. If the backup step failed, whatever it left is not a backup, so the .FBK and .zip both go. If only the restore failed, I keep the archive when packing succeeded and it exists, and otherwise the .FBK. In both cases I delete the scratch restore database, and when only the restore failed I say which file was kept. ResultadoBackup gains a falha text that names the cause. MotivoFalha and the console runner need to show it, and the operator gets a warning balloon.

Two smaller issues come with this. First, a killed run leaves behind the .FBK, the scratch .FDB, the archive or the packer's temporary file, and the raw copy. removeSobras matches names built from this system's description or database file name plus the date-time pattern, older than e.quando. It removes an archive only when its backup file or raw copy sits beside it, because a bare archive is one a finished run kept deliberately. All the candidates are chosen before any is deleted, so that judgement is not skewed by an earlier removal. Second, names are only precise to the second. escolheNomeLivre therefore advances quando one second at a time until none of the run's names exist, keeping the pattern the central server parses.

Tests should run a real backup into a small tmpfs and check that the run is not marked corrupt, nothing is sent, the named cause appears in the log and in exactly one warning balloon, and there is no "unexpected error" line. They should cover a lost server as well. Other tests should check that FalhaForaDoConteudo returns false for a duplicate-key restore error. For cleanup, stale sets should be removed while a lone archive survives, and a second run in the same second should get the next free name.